While a scan is running, the preview recomputes its series' starting display window every time the series gains an image. That recomputation reads every image in the series, so playback during a scan slows badly. The window should be recomputed only when the preview moves to another series, or once the scan stops adding images.

Today PreviewDisplay keeps a cached m_previewWindow holding the series index, the image count and the window. It rebuilds the cache through StartingWindow whenever there is no cache, the series index differs, or the count differs. During a scan, series.count goes up with each file, so every preview refresh misses the cache. StartingWindow covers the whole range, so each refresh reads every image. For a preview playing during a scan that cost adds up per file.

I will keep the rebuild on a missing cache or a series change. A count mismatch will trigger a rebuild only when m_bThreadRunning is false, so growth during a scan is ignored. Once the scan stops, the stale count still differs, and the next call rebuilds the window over the full series. Scaled mode returns early as before. A test should check three things. A growing series recomputes nothing while the scan flag is set. Switching series still recomputes. The window updates on the first call after the scan ends.